Converting a large voice file with the command-line tool can crash the program when the input or output buffer cannot be allocated. It should instead print a clear "Not enough memory to convert" error and exit with a failure status, like the other conversion failures do.

Today RunConvert checks only that the file is not too large for a voice file. It then constructs the input buffer from file->size() and, after reading, the output buffer at input.size() plus kWaveImageSlack. Both constructions can throw std::bad_alloc. Nothing catches that, so a big but legal file under memory pressure ends the process instead of being reported. I also want the allocations to happen before anything is read, so a failure costs no I/O.

I'll declare input and output empty and size both in one try block before the read. Catching std::bad_alloc there covers only the allocations, not the conversion itself. On failure the tool writes "jbxtool: Not enough memory to convert" plus the path to err and returns kExitFailure. This needs the new header. Moving output's sizing earlier is harmless, since it depends only on input.size(). A test under a memory limit should check this message and the exit code. Whether the library can do that from the tool's side still needs a look.